When a boot configuration writes an object by name and that name is not in the node's dictionary, or the node has no dictionary, the boot report blames object 0000:00, an address that does not exist. The report should still show the failure and its reason without naming a fake object.

In NodeMonitor::configure, a write by name first looks the name up in cfg.dictionary. If the node has no dictionary, `why` is set to a message quoting the name. A failed lookup presumably fills `why` itself. Either way, found is null and we call fail(0, 0, kPdoBadConfig, why). I expect fail copies those two zeros into the report as the failing index and subindex, so anyone reading it sees a failure pinned on object 0000:00. That is wrong, because no object was ever resolved.

I don't want to give fail a "no object" sentinel, because every other caller would have to deal with it. Instead, in this one branch I set rep.ok to false, rep.result to kPdoBadConfig and rep.reason to why, then return, leaving the index fields alone. Before doing that I still need to check whether fail does anything beyond filling those fields. If it does, that work has to be repeated here. The branch where check_write fails keeps using fail with found->index and found->subindex. A test should cover both a name the dictionary doesn't know and a node with no dictionary. In each case it should check that ok is false, that the result is kPdoBadConfig, that the reason names the object, and that the index fields keep their default values.